The buffer-size selection in the PCM device setup and a wait call in playback are not laid out the way the project's formatter wants. The ternary branches of the first are one column off. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the hardware-params setup of PcmDevice, the buffer size comes from a chained ternary. If `low` is true the buffer is `period * kLowPeriods`. For playback it is `kPlaybackValues / channels_`. Otherwise it is `period * kCapturePeriods`. The question marks are meant to line up in one column. The padding after `low` is one space too wide, so its `?` sits a column to the right of the others. That looks like a leftover from a rename or a manual edit, and the formatter would rewrite it. I am only removing that one space, so the chosen buffer value and the `snd_pcm_hw_params_set_buffer_size_near` call behave exactly as before.

In Playback, the `wait(false, ...)` call that sleeps until `holdUntil_` also needs re-wrapping. The `std::chrono::ceil` expression should break at the cast rather than deep inside the chain. This is whitespace only. Nothing new needs testing. The build should stay identical, and a formatter check run on both files should come back clean.